The interop tests read sample tables, tags and key listings from a samples folder. That folder comes from its own build setting, apart from the test fixtures. The samples should live with the other fixtures, under tests/fixtures/ntx-samples, so there is one known place for the files the tests read. As things stand, a sample file that is missing or misnamed only shows up later as a puzzling failure, such as an empty key listing or a failed copy. A missing sample file should instead fail the running test straight away and name the path it looked for.

Today the interop test file builds every sample path by joining samplesDir() with a relative name. That covers sampleFile, sampleListing, the .dbfinfo.txt read in FieldsAndRecordsMatchTheFile, and the freelist EDATE.txt listing. samplesDir() returns TALLYWICK_SAMPLES_DIR, a separate setting from TALLYWICK_FIXTURES_DIR. Nothing checks that the file is there. A wrong path ends up as an empty listing, or as copySamples returning false, and the message says nothing about which file was missing.

In the support code I'll make samplesDir() equal to fixturesDir() plus "/ntx-samples", so the samples sit in the fixtures tree. I'll also add fixtureFile(name), which returns fixturesDir()/name. When that path is not a regular file, it records an ADD_FAILURE naming it, and it returns the path anyway so callers keep working. I choose ADD_FAILURE over a fatal assertion because a helper that returns a string can't use ASSERT. The support source then needs gtest included. I'll use is_regular_file with an error_code so the check can't throw.

In this test file, sampleFile goes through fixtureFile("ntx-samples/" + name), and every direct samplesDir() join becomes a sampleFile call, so every path gets the check. With no users left here, the samplesDir using-declaration goes. samplesDir() stays in the support header, since other files probably still call it; that needs a look. The header comment should name the folder. The build setting that defined TALLYWICK_SAMPLES_DIR is probably dead now and worth checking. The sample files themselves have to move under tests/fixtures/ntx-samples, and the support header says that folder's README.md describes what each file holds.

copySamples still joins names itself, as far as I know, so it only fails through its bool return. If it calls sampleFile, it gets the check too. A test should pin down that the key listings and dbfinfo files load from the new place and that existing expectations hold, such as the 50 keys in freelist/EDATE.txt. Ideally one more test would show that asking for a name that isn't there reports the full path. Because ADD_FAILURE fails the enclosing test, that needs a non-fatal-failure expectation.